TChartPage::Fill does not compile because it declares a local with the same name as its `data` parameter. I want the page to build again, with the "no activity" status message behaving exactly as it does now. It should still be set and emitted whenever the chart has bars but none fall in the visible range.

Fill takes a TChartData by value named `data`. After replotting, it binds `const TChartData& data` to Chart->Data() in the same outermost block of the function body. That is a redefinition of the parameter, and the compiler rejects it. The intent is clear: the no-activity check should look at what the chart holds, not at the parameter, which was probably already handed to the chart earlier in Fill. So I will keep the reference to Chart->Data() and give it a different name, `bars`. I won't switch the check back to the parameter, because that could read a moved-from or different object.

Behaviour stays the same. NoActivity is cleared first. It is filled only when Bars() is non-empty and BarsBetween(trunc(VisibleFirst), VisibleLast) is empty, using LastDate() for the text. It is emitted only while the page is visible. A test should cover both an empty chart and a chart whose bars all lie outside the visible window.